The window-handling code keeps its own copies of the SDL_Point equality operators, and another source file defines the same pair. Several places in the window code also spell out the same two-step "forget what was asked of the window manager" by hand, and the order of the two steps differs between them. I want a single shared definition of point comparison, and one way of saying "stop following pending requests". That way the two copies cannot drift apart, and a future request state cannot be missed in one of those spots.

The window code today has its own file-local operator== and operator!= for SDL_Point, and another source file carries an identical pair. I am moving them, as inline functions, into the header that declares placeWindow, next to the other shared window declarations. Both files then lose their copies. Making them inline is what allows the definitions to sit in a header and be included by more than one translation unit. Both files still compare points, so each of them probably needs that header included; I should check rather than assume.

The second part is repetition. becomeHidden, keepDesktopSize, fullscreenFromOutside and toggleFullscreen each call dropPlacement() and clear settling.active, but not always in the same order. Both steps mean the same thing: nothing asked of the window manager is followed any more, neither a place or size on its way nor the settling steps after a maximise. I am adding a small dropRequests() that does both and replacing the four pairs with it. The behaviour should not change. dropPlacement presumably does not read settling.active, so the order should not matter, but that needs a look. I am not folding dropSelection into the helper, because not every caller drops the selection; becomeHidden and keepDesktopSize do not. In toggleFullscreen the call stays after the null-window check, as it is now.

A test should pin down that minimising, a desktop-imposed size, outside fullscreen and a fullscreen toggle each leave no placement pending and settling inactive. It should also check that point comparison still works the same in both files.